When the cancel-order screen walks orders window by window, it waits for the blocking-items check (GetItemPedidoSemFiltro2) on its own round trip. Only after that does it ask for the next window's items. The server sits idle while the check runs. The next window's items should be read during that time, so large order lists load faster.

Today OrderItemsPrefetch::Fetch calls rdm.GetItemPedidoSemFiltro2 as a blocking CallBatch. Only after that returns does it call StartGetItemPedido for the next window. So the item read for the next window always waits behind a full round trip for the blocking check. I want both sets of calls in one started batch: the blocking orders first, then the next window's GetItemPedido calls. Then I take just the leading results. TNetConnection has no way to take part of a batch, because FinishBatch collects every exchange. So I'm adding TakeResults(batch, count). It collects exchanges only until enough results are ready, keeps any leftovers in the state, and FinishBatch becomes a take of everything.

An exchange can straddle the boundary between blocking and item calls, so the leftover results must be kept in call order. A take larger than what remains must return only the rest. When the next window is empty, m_next must not hold the batch. In RdmCancelaPedido, StartBlockingThenItems replaces the two old methods, and any other callers probably need a check. A test should take a batch in uneven parts across exchange boundaries, match it against CallBatch result by result, and show FinishBatch returns nothing afterward.